The Basic Display Parameters screen reads byte 20 the same way for every EDID version. On an EDID 1.4 digital input, bits 6-4 carry the colour depth and bits 3-0 the interface (DVI, HDMI-a, HDMI-b, MDDI, DisplayPort). The screen has no way to show or edit these fields. For such inputs it should display both and let the user pick each one. Analog and pre-1.4 inputs must keep behaving as they do now.

Today BasicDisplayScreen holds only a BasicFrame. ConvertVideoInput decodes byte 20, sets the Analog frame's enabled state and picks VideoMode. For a digital input it leaves the sync-level buttons untouched. The only byte-20 editor is VideoMode_Click, so 1.4 colour depth and interface cannot be seen or changed. I'll add a separate frame on the screen to hold two option groups: eight depth choices (Undefined, 6 to 16 bits, Reserved) and six interface choices. I'll also add ColorDepth_Click and Interface_Click. ConvertVideoInput will show that frame only when the decoder reports a 1.4 digital input, hide Analog in that case, and select the decoded depth and interface. From 1.4 those bits sit where the sync levels used to be, so showing both would be misleading.

Each click goes through basicClickAllowed. It also returns early unless the Digital14 frame is visible, because on an analog input bits 6-0 are sync levels and a write would corrupt them. After writing, it re-runs ConvertVideoInput. The GUI panel needs the two groups in separate parent widgets, so that picking a depth does not clear the interface choice. It also needs to mirror the new frame. Tests should check decoding of each depth and interface value, check that Analog is hidden for 1.4 digital and shown otherwise, and check that clicks on an analog input leave the byte unchanged.